For a one-tempo track, `render` should put every beat on its exact frame. The interactive menu builds its grid in single precision, so at a tempo like 30.02 bpm the two no longer write identical files. The command-line test still claims byte-identity for every setting. It should claim identity only where the menu's grid is exact, and record that the slow case differs.

The test `RenderWritesTheMenusBytesForTheSameSettings` renders three cases, then a map of the line format, and compares each to what the menu writes. The first uses the defaults: 120 bpm at 44100 Hz, where a beat is exactly 22050 frames. The second uses `slow.txt`: 48000 Hz, 16-bit, 30.02 bpm, meter 3, 5 measures, 90 Hz. The third renders `tmap.txt` through the `rtm` path. At 30.02 bpm a beat is not a whole number of frames. The menu's single-precision grid lets beats land off their exact frames, while `render` now keeps to the exact times, so the slow file stops matching. At 120 bpm the grid is exact and the bytes still agree. The map case is expected to match as before.

I could delete the slow comparison. I would rather turn it into an `EXPECT_FALSE`, because that pins down that `render` does not reproduce the menu's grid error. I will rename the test to say where identity holds. I will also add a comment pointing to `ClickOptions.OneTempoPutsEveryBeatAtItsExactFrame`, which is meant to check the exact-frame placement directly. An inequality alone only says the files differ, so that test has to carry the real check. Bringing the menu onto the exact grid is a separate question, and this test should not stand in for it.